On the wheel diagram, the planets' names can be set on top of other bodies' small dots and on top of the words lettered around the time ring. Because paint draws the names in the same pass as everything else, a dot or ghost ring drawn later can also land over a name. Separately, the scene note card has no way to ask where a body stands on the wheel, so it may cover the very planet the note is about. The wanted outcome: names leave the dots and the time-ring words clear, always draw above everything else, and each body's on-screen point can be looked up.

Right now `placeLabels` builds its blocks of label asks and a `LabelField` that holds only the width and height, then hands both to `placer.place`. The placer has no idea where the body dots are or where the time ring's text runs. So a name can be chosen in a spot that covers another planet's dot or a word on the ring. In `paint`, each `WheelLabel` is drawn inside the one loop over `m.ops`, in list order. Any fill or ring text that comes after a label in the list is painted over it.

For placement, `LabelField` probably already has, or can be given, a `keepClear` list of `LabelBox`es. I will fill it in a static `keepClearOf(m, out)` that walks the model. For every `WheelFill` whose part is `WheelPart::body`, I take the path's bounding rect. Rects wider or taller than 24 px are skipped, because they are the Earth's disc and the orbits, not dots. The rest go in inset by half a pixel on each side. The inset matters: a name that sits snugly beside its own dot touches the dot's outline, and I don't want that counted as an overlap.

For the time ring, I take each `WheelRingText` with part `timeRing` and a positive `rpx`. I compute the text's width with `nameWidth`, upper-casing first when `caps` is set, exactly as `ringText` does. From that I get the arc sweep in degrees. Then I step along the arc at about one font size per step and drop a square of side `size` at each step, using the same sine/cosine placement around `cx, cy`. One bounding rect for the whole arc would block far too much of the wheel, so a chain of squares is the better fit. I also skip entries with `rpx` zero or less, both to avoid dividing by zero and to leave out degenerate rings.

For paint order, sorting ops inside the model would disturb other code that reads the model. It is simpler to split `paint` into two passes: everything except labels first, then every `WheelLabel` in a second loop. Opacity is still set to 1 before each `headText`.

To support the note card, which now moves aside for the scene's bodies, `WheelView` needs to override `bodyPoint`. It will `any_cast` the scene model, give up if that fails or the model is not drawable, and search for a body-part `WheelLabel` whose text is the body's name from `sky::BODY_NAMES` and whose `px` is finite. It returns `(px, py)`, the dot point the name is placed against. One wrinkle: the Sun's label reads "Sun in line…" when a sign stands beside it, so for the Sun I match on that prefix as well. The header gets the override declaration and the static `keepClearOf`. The other pieces, `SkyView::bodyPoints`, `cardPlace`, and the scene-body lookup, live elsewhere.

Tests should check that `keepClearOf` skips fills larger than 24 px and non-body fills, and that a small dot comes out inset by 0.5 on every side. They should check that time-ring text produces one box more than the step count, with the middle box centred on the text's angle. A placed wheel should show no label overlapping another body's dot. `bodyPoint` should find the Sun when its label says "Sun in line", and return nullopt for a model that is not drawable. Finally, after paint, labels should lie above fills that come later in the ops list.